When writing entities for R2004 and later, a colour taken from a colour book, given by name in group 430, is dropped. Only the index, RGB (420) and transparency (440) survive. The written entity should keep its link to the book colour object, so that named colours round-trip and other readers show the right colour.

Right now EntityCommon builds the entity colour from group 62, plus 420 for RGB and 440 for transparency, and passes it to WriteEntityColour. Group 430 is never taken, so the book-colour flag is never set and no handle to the DBCOLOR object is written. My plan is to take 430 and look its name up in ctx_.book_colours, which maps names to handles. I only link to the colour when ctx_.Writes confirms that object is actually emitted. Otherwise the handle would dangle, so an unknown or unwritten name leaves the colour as a plain index/RGB colour.

Setting c.book tells WriteEntityColour about the book colour. The matching hard pointer goes in the handle stream after the prev/next soft pointers and before the layer, which I take to be where readers expect it. Something still has to fill book_colours when the DBCOLOR objects are written; I need to check that. A test should write an entity with a known 430 name and confirm the flag and handle are present. It should also write one with an unknown name and confirm that neither is.